When a worker thread hands a video path over to the main window, it cannot pass along what it has already read of the file. The video page then reads it again on the UI thread. A recording swapped for something odd, such as a FIFO, can stall the window this way. Hand-overs should be able to carry what the sender already read.

Today SendAddVideoFile and SendCopyData on the main window take only the path, a time-out and a stop flag. They forward to doors_->SendPath, which runs VideoPage::AddDownloadedVideo or AddSourceFile with just the path. So the page always opens and reads the file itself, on the UI thread. I want the sender, which probably has already checked the clip off the UI thread, to hand over its ClipFacts. The page can then take those instead of reading again. A null value keeps the old behaviour, where the page reads the file.

I am adding a trailing std::shared_ptr<ClipFacts> parameter with a nullptr default to the MainWindowHost interface and its overrides. That leaves existing callers untouched. The interface header needs a forward declaration of ClipFacts. SendPath and the VideoPage entry points need the extra argument. Every fake host in the tests and the bench must change its override signature. A test should check that a FIFO put in place of a recording after the check blocks neither the UI thread nor the stop.